Minimizing a window right after asking to focus it sometimes doesn't work: the focus sequence, still retrying, finishes later and brings the window back. A newer focus request can also let an older, superseded one still act through its fallback. Minimize should stick, and a replaced focus should do nothing more.

In resolveAXWindow the retry loop checks cancel.isCancelled() only in its condition. The check is skipped once the wait has run, so a sequence cancelled during sleepFor(axRetryInterval) still calls findWindow again. If it finds nothing it drops into the fallBack path. A retired focus sequence can therefore still act. I'll move the check to right after the co_await and co_return there, so a replaced request does no further lookup and no fallback. Separately, minimizeWindow just starts minimizeTask. A focus sequence still running for the same window would restore the window at its last step.

I could retire the activation task on every minimize. But that would cancel focusing a different window for no reason. Instead, focusWindow records the target in m_activationWindow, and minimizeWindow retires m_activationTask only when that id matches window.id. m_activationWindow is never cleared, so after the task ends the retire acts on a task that has already ended. That is probably harmless, but it needs a look.

Tests should pin three things. A focus sequence cancelled mid-retry never reaches the fallback. Minimize during a pending focus of the same window leaves it minimized. Minimize of another window lets the focus finish.